On the players page, typing into a detail field is fragile. Whenever the page redraws, for example when the server sends a change or the list refreshes, each text box and the notes box is reset from the stored player. That can wipe or jump what the user is typing. When a newly added player gets its permanent number from the server, the page loses track of that player. Text typed just before switching players also needs to land on the player it was typed for. The page should leave an in-progress field alone and stay on the same player across a renumber, the same way the events, venues and costs pages should.

Right now buildDetails connects every QLineEdit's textEdited signal straight to storeText, so each keystroke writes into the player. The notes box uses QPlainTextEdit::textChanged and checks loading_ so that programmatic fills are not stored back. showDetails then rewrites every field with setText or setPlainText from the player. ShowPlayer only swaps playerID_ and calls fillList. Nothing separates "the user is typing here" from "the page is being redrawn", so any redraw that passes through showDetails pushes stored text over the field under the cursor. Nothing reacts when the server hands a locally created player a different ID, so playerID_ ends up pointing at a number that no longer exists.

The fix is to route these text fields through the shared typed-field helper from the page base, which the events, venues and costs pages are adopting too. I'll register each edit, with the same storeText callback, using typedFields().Add, and fill them with typedFields().Show in place of setText. I want the helper, and not per-field guards, to decide whether an incoming value may replace what is on screen. That is probably also why the notes callback can drop its own loading_ check. Patching loading_ checks into each handler would not help, because loading_ only stops echo during a fill. It does not stop the fill from trampling text the user is still entering. The birth date and sex controls keep their existing loading_ handling. The name and club fields keep their editingFinished hook that refreshes and re-sorts the list once the field is left.

Switching players is the first edge case. Typed text belongs to the player that was showing, so ShowPlayer calls FinishTyping before changing playerID_. It does this only when the ID actually differs, so re-showing the same player does not cut the user off mid-word. The second edge case is renumbering. I'll add a RecordRenumbered override that ignores any object type other than Player, and any ID other than the one shown. When it matches, it moves playerID_ to the new number, refreshes list_ and calls fillList, so the same player stays selected with the typing intact.

Other pages need the same treatment. The events page registers its event and draw descriptions, finishes typing in ShowEvent, and follows Event renumbers. The venues and costs pages call FinishTyping when the list selection changes and follow their own renumbers. I still need to check that RecordRenumbered is declared as an overridable hook on the page base and that the host actually calls it.

Tests should cover four cases. First, type into a field, trigger a redraw that re-shows the same player, and confirm the field still holds the typed text. Second, type and then switch to another player, and confirm the first player got the text and the second did not. Third, create a player, renumber it, and confirm the page still shows it and further typing reaches it. Fourth, confirm a renumber of a different player, or of another object type, leaves the page alone.